Extracting a large stored (uncompressed) member is slower than it should be. Its data is pulled from the archive one byte at a time and copied into the window before it is written, although nothing about it needs decoding. Stored members should be read and written in large runs, with the same bytes, CRC check, line-end handling and disk-full behaviour as now, and the same result at a truncated archive. Small stored members should still reach the output in a single write. The CRC-32 code should also be usable from code that does not need the rest of this input/output header.

Today the only way a method gets compressed input is next_byte(): it decrements G.input_left and either returns the next byte of the block or calls refill_byte(). For a stored member, copy_stored loops on next_byte, puts each byte into G.window, and calls write_out each time the window fills. That is a function call and a copy per byte for data that needs no work. read_bytes also exists, but it copies into a caller's buffer, so the bytes would still be copied once more than needed.

I want to declare a call here that gives a pointer to a run of the member's compressed bytes plus its length, capped at both the requested maximum and G.packed_left. It returns 0 exactly where next_byte would return -1, which is also the case when the archive ends, since packed_left is then 0. When the held block is used up, whole blocks come straight from the read-ahead buffer, up to READ_AHEAD_SIZE bytes at a time. The contract has to say that the run stays valid only until the next read of the archive. It also has to say that afterwards the block state (input_pos, input_left, the held block) is the one next_byte would leave after the same bytes, so methods that mix the two calls stay correct. A partial block is served from input_buf. refill_byte already hands out the block's first byte, so that byte must be pushed back into the run.

The CRC table and crc32_update/crc32_of move to their own header. This header includes it, so existing callers need no change. The read-ahead layer and other code can then use the CRC without pulling in the input globals.

Tests should check that stored members come out byte-identical with correct CRCs at several sizes: empty, one byte, just under, at and over WINDOW_SIZE, and several blocks. They should also cover a member whose data starts partway into a block, a truncated archive, a member followed by others (the next header must be read at the right place), and a disk-full during a long run.